Each format walker in the carving code (MP3, PNG, JPEG, GIF, EBML, PDF) keeps its own copy of the running offset, the end position and the byte-skipping and header-gathering loops, and they have drifted apart. For example, GIF and EBML report their end as the current offset, while MP3 and PDF keep a separate end field. The walkers should share one implementation of this bookkeeping so that offsets and end reporting behave the same way in every format.

In the MP3 walker, Feed passes skip_left_, i, size and offset_ to a free StepOver helper. It then checks skip_left_ == 0 together with in_id3v1_, and in that case stores offset_ into end_ and returns kEnd. Gather takes offset_ as a trailing argument. In OnHead the APE tag size is put together by hand, shifting head_[8..11] into a little-endian uint32. The header holds offset_, end_ and skip_left_ and defines its own end(). The other walkers each repeat this in slightly different shapes: PNG and JPEG inline the memcpy and step logic, and JPEG and PNG use their own data_left_ or payload_left_ counters.

I am moving the state into a common StructureWalk base. It owns offset_, skip_left_ and the end position. It also provides Skip(i, size), which returns true once the skip finishes; a Gather that no longer needs offset_; and EndHere(), which records the current offset as the end and returns kEnd. The MP3 ID3v1 branch then becomes a single line. Its semantics stay the same only if EndHere captures offset_ after the skip, so I need to confirm that. The hand-written load becomes LoadLe32(head_, 8) from ondisk/endian.h, matching the LoadBe32 that PNG already uses. Tests should pin down the reported end for an MP3 that ends in an ID3v1 tag and for one with an APE tag, with input split across Feed calls in the middle of a skip and in the middle of a header. They should also check that end() for GIF and EBML is still the offset just past the terminator.